The receive pane in an endpoint's data window only shows lines as they arrive. Users cannot search it, filter it by kind of record, or save it. These are needed to work with long sessions. Ctrl+F and F3/Shift+F3 should work anywhere in the window.

Today the data window builds a LogPane named "Memo2". It replays every record already in the endpoint's log through appendRecord, then appends each new one. I am replacing it with a LogView that draws straight from the endpoint's log through setLog. A find bar and a saving helper sit on that view, and the pane no longer keeps its own copy of the lines. Every reference to the old type must follow, including test support. In this test's Window struct, the include changes to gui/logview.h and memo2() now returns LogView*, because ScriptedWindow::pane's return type changes with it.

The lookup stays by object name "Memo2", so control<> and findChild still find the widget. The tests rely on text() on the view, probably through paneText and Received. They should pin that text() still includes lines logged before the window existed and lines still waiting to be shown.